When pyrn is started with standard output or standard error closed and uses a remote cache, the matches or error messages it prints can end up written to the cache server as commands. Its output should instead go nowhere, the server should receive only pyrn's own requests, and the entries it stores should remain usable by the next search.

The connection to the remote cache is probably opened as an ordinary socket, which takes the lowest free descriptor. If descriptor 1 or 2 is closed at start, the socket lands on that number. Every match written to "standard output", or every message written to "standard error", then goes to the server, which reads any newline-separated text as a command. A source comment holding a SET line, or a file name holding one, would be enough to write keys. I would rather make sure descriptors 0, 1 and 2 are open, pointed at /dev/null if closed, before anything else is opened. The other option is to check where the socket ended up and move it higher. That covers only this one descriptor, and every later open would need the same guard.

The test harness needs a process option that closes a chosen descriptor in the child just before the program starts. The test should build a file whose comment carries a SET line and a symlink loop whose name carries another, so that both a match and an error line carry a command. For each closed descriptor it should check status 0, output that is empty with 1 closed and unchanged with 2 closed, and no "injected*" keys on the server. A final --stats run should report "answered from the cache: 1", showing the stored entries were not corrupted.